The main window does not fit its screen reliably. Where the screen's free area is smaller than the designed layout, the window ignores the window manager's frame, because the frame is only reported after the window is shown, so the framed window can overrun the free area. On a scaled screen, such as a scale of 1.5, the window manager can also round the window's size down by a pixel, leaving it one pixel short of its layout and showing a needless scroll bar. The window should fit the free area with its frame included, fit again when the frame or screen changes, and show scroll bars only when the layout really does not fit.

Today `Application::prepare` works out the free area once, before the window is shown. It takes the screen's available geometry, subtracts the window handle's frame margins if there is a handle, and passes the result to `fitInto`. `fitInto` fixes the layout area at the designed size and asks `fittedWindowSize` for a window size. If that equals the designed size, it turns the scroll bars off and calls `setFixedSize`. Otherwise it sets the bars to as-needed, sets a minimum of at most 240×160, sets a maximum of designed plus one bar, and calls `resize`. The window stays resizable so that a window manager can shrink it to make room for its frame.

That approach has two problems. First, on X11-like platforms the frame margins are probably still zero at `prepare` time, because the window manager only frames the window after it is shown. The subtraction then removes nothing, and nothing fits the window again once the frame is known. Second, the resizable window exposes resize steps. Qt makes a step one device-independent pixel rounded to device pixels, which is 2 at a scale of 1.5, and counts the steps from a base of -2. A window manager rounds any size it is asked for down to those steps, and `setFixedSize` passes through the minimum on the way, so every odd size loses a pixel. A window one pixel short of its layout then shows a scroll bar for that pixel.

So the window has to fit itself, not be fitted from outside. I'll add `fitToScreen(designed)`, which remembers the designed size and calls a private `fitToFreeArea`. That records the current screen and frame margins and computes the inner area from the screen's available size, the frame and the device pixel ratio. The ratio goes in because the sizes have to land on device pixels, and the helper for that belongs next to `fittedWindowSize` in the screen-fit code. Without a screen, the window keeps its designed size. I'll override `event` so that on Move, Show or ScreenChangeInternal it fits again, but only when the frame or the screen differs from the last fit. That avoids refitting on every move, and it also prevents a loop where our own resize triggers a move that refits again. `fitInto` stays for callers that pass an explicit size. It clears `designed_` so such a window never refits itself to the screen. Both paths share `applyFit`.

In `applyFit` I'll stop making the scrolling window resizable. The fitted size already is the free area with the frame included, and a window manager takes a fixed size as it is. To stop the rounding on the way to that size, I'll set the base size to the fitted size before `setFixedSize`, so the steps are counted from the size itself and include it. The scroll-bar policy is still chosen by whether the fitted size equals the designed size. The 240×160 minimum and `<algorithm>` go away.

Elsewhere, `prepare` calls `fitToScreen` instead of computing the area, and drops its `QScreen` and `QWindow` includes and the anonymous helper. The header needs `QMargins`, a forward declaration of `QScreen`, the protected `event` override, the two private helpers, and members for the designed size, the fitted frame and the fitted screen.

A test should run the real window on the offscreen platform, on a screen of its own with `QT_SCALE_FACTOR` set, for example 1.5. It should show the window, process events so the frame arrives and the window refits, and then read the platform window directly. It should check that the window plus its frame stays within the available geometry, that the base size equals the window size, that the viewport is no smaller than the layout wherever no scroll bar shows, and that scroll bars show only when the layout truly exceeds the area. Odd available sizes matter most here.